Where a title's text layer lands on the output frame at a given time is worked out only inside the title drawing code. Other compositor code that must know where the text goes cannot reuse that result and may drift from what actually gets drawn. Title text should be laid out in one place that every caller shares.

Today drawTitles computes the output scale once from playFrameSize, then for each text layer finds its frame with framePixels and fetches the sprite with textSprite. It skips the layer when the image is null and asks titleTextPlacement for the transform, position and clip through out-parameters. Opacity comes from the pose somewhere else. Any caller that wants the same answer, probably drawnAreas, would have to repeat all of that. I'd rather move the whole layout into one member, placeTitleText, taking the layer, title, snapshot, seconds and size. It returns a small value holding the sprite, placement, top-left point, clip and opacity, and leaves the sprite pointer null when nothing shows.

Some details must survive the move. The scale still guards against a zero play frame with max(1.0, …). The clip stays null unless the pose clips to the frame. The position is still rounded to whole pixels when the pose neither scales nor turns, so the sprite is copied rather than resampled. The sprite pointer is only valid until the next textSprite call, and the header should say so. A test should check that rendered titles look the same as before and that the areas reported for a title cover its text.